The header comment of the thread pool reads awkwardly in two places. "The board that owns them" suggests ownership that the rest of the comment contradicts, and "whether it is let go" has an unclear "it". The locks paragraph also breaks a line after "The". Reword these so the comment reads clearly and matches the design it describes.

The comment says each reader holds a share of whatever keeps the source and the pool alive, and that a reader stuck in the kernel still finds both there when it returns. Calling that the board "that owns them" is misleading. Lifetime here is shared: the last reader to leave lets go. "The board they serve" says what the board is to the readers without claiming sole ownership. In the locks paragraph, "whether it is let go" could point at the bin rather than the pool, so I'm naming the pool explicitly.

That same paragraph has a stray break that leaves "and nothing else. The" dangling on its own line. I'm reflowing the whole sentence group rather than patching the one break. The statements themselves stay the same: the pool's lock covers the counts, sleeping readers and bin. The source may call wakeOne, wakeAll, strand and discard while holding its own lock. The pool never calls the source under its lock. This is comment-only, so there is nothing to test, and the surrounding code is untouched.